Clicks on the own board still travel as a generic command: an own-board-click identifier with the column and row packed into one 32-bit number (column in the low half, row shifted up by 16). Every test of the board widget has to pick those commands out of the stream and compare packed integers, and it still pulls in the control-identifier header just for that. The own board should hand on the column and row of the clicked cell directly, still later rather than inside the press, and its tests should read that way. Nothing else, such as a chat send on Enter, should reach the command stream.

Right now the board widget tests read `procedure.commands`, a list of id-and-argument pairs. The mouse test filters for `CMD_OWN_BOARD_CLICK`, checks that nothing else arrived, and compares against values like `3 | 1u << 16`. The keyboard test loops over the commands, expects each id to be the own-board click, and keeps its expected list as packed integers too. Both depend on the packing convention and on `ui/controls.h` for the command id.

The wider reshaping takes that convention away. `RecordingProcedure::command` now takes only an int id and `commands` becomes a plain list of ids, painting is keyed by `BoardSide` instead of a control id, and `Program` gets real entry points such as `clickOwnCell(column, row)` in place of `command(CMD_OWN_BOARD_CLICK, packed)`. The own board goes through a `cellPressed(column, row)` signal whose delivery is queued, so the recording procedure collects `RecordingProcedure::Cell` pairs in `cells`. With that, the packed form has no reason to exist in these tests, and keeping it would mean testing an encoding nothing produces any more.

I could keep a helper that rebuilds packed values from cells, but that only preserves an obsolete shape. Comparing `procedure.cells` against a list of `{column, row}` pairs states exactly what the widget promises. And because board clicks no longer go through the command stream, asserting `procedure.commands.empty()` is a stronger check than the old "every command is a click" filter: it shows in one line that no stray command, such as a chat send on Enter, got through.

The edge cases in the mouse test stay. The right-button press must leave `cells` empty until the event loop runs, which I now state as "handed on later, not inside the press". The middle button counts, the press at the far bottom-right pixel must map to `{4, 4}` rather than spill off the board, and the double-click on the dialog's window handle at `{1, 2}` must be recorded once. After `processEvents` the expected list is exactly `{3,1}, {4,0}, {4,4}, {1,2}`, in that order, and that order is part of what the test pins down.

In the keyboard test the steps keep their meaning with cell pairs. The list starts at `{1,1}`, and Space then clicks `{0,0}`. Left and Up at the corner keep the cursor on the board, so Return clicks `{0,0}` again. Right, Right, Down and Enter give `{2,1}`, and repeated Down and Right presses stop at `{4,4}` before Space. Return and Enter must stay with the board, which `commands` being empty confirms. The cursor-frame checks that follow don't touch the procedure, so I leave them alone.

Other pieces move with this. The main dialog test drops its id-extraction loops and replaces the cross-thread post test with emitting `cellPressed` and calling `view.boardsChanged()`. The test support gains `cells` and the `BoardSide` paint key, `QtPlayer` now builds a `QtView` and calls `program->start()`, and `TestPlayer` calls `Program` methods directly. Once this file no longer names a command id, the `ui/controls.h` include can go. I still need to confirm that `IDC_OWN_BOARD` reaches this file through the app test-support header.